Several places in the data layer each check in their own way whether a table exists, some by querying sqlite_master. None can ask about one schema such as "main", "temp" or an attached file. I want one shared check that can be limited to a schema, so that code working with attached databases gets reliable answers.

Today the sqlite3* version of EsisteTabella calls sqlite3_table_column_metadata with a null schema and a null column, so it looks through every schema. It also dereferences whatever handle it gets. Other files keep private copies that run a sqlite_master query with COLLATE NOCASE, which reads only the main schema. Callers therefore get different answers depending on which copy they reach. Now that attaching files becomes possible, the difference matters. I keep the metadata call rather than moving everyone to SQL over sqlite_master, because the call already takes a schema name and needs no statement of its own.

I add a cSchema argument that defaults to empty. Empty maps to nullptr, which means any schema. Otherwise I convert it to UTF-8 and hold it in a local QByteArray, so its bytes stay alive for the call. A null db returns false.

The migrations copy should pass "main" so it keeps its old scope. The other copies can become plain uses of the shared function. The header comment states the semantics: views don't count and case is ignored.

Tests should pin down:
- a table in an attached file is found with its schema name and with an empty schema, but not under "main";
- a view is not reported as a table;
- a name in different case still matches;
- a null handle gives false.